The administrative command-line commands (the PDF export, the ECF export and the books printout) each carry their own copy of the same plumbing: reading options and positional arguments, skipping the database password option, checking dates and years, locating the work folder's database, opening an embedded connection, and defining exit codes. The copies have already drifted in small ways, so the commands accept and reject slightly different input. The PDF command should behave like its siblings and rely on one common implementation. A fix to argument handling or database lookup should then reach every command, without changing the PDF command's usage or messages.

Today `runPdfCommand` parses its arguments by hand in `parse`. It accepts `--from` and `--to` either as a separate value or in the `=` form, and reports a missing value for the separate form. It steps over `--db-password` and `--db-password=` because the password is taken elsewhere, rejects any other `--` option as unknown, and collects everything else as positional. The file also has its own `dayOf` (a regex for DD/MM/YYYY followed by `parseItalianDate`), its own `writableFolder` probe, and an inline `RidoDE.GDB` existence check. It builds `db::ConnectionSettings` by hand and keeps local `kDone`, `kRefused` and `kUsage` constants.

The ECF and books commands repeat almost the same loop, and each has drifted. The books command skips any option that merely starts with `--db-password`. The ECF command tests the database with `isFile` while the others use `exists`. The books command caps the year at 2999 and the ECF one does not. A change to how the password option is consumed, or to where the database lives, currently has to be made three times. That duplication is the actual problem.

I do not want to patch the three loops to agree. I want one shared header for the admin commands that provides the argument reader, the day and year validators, the work-database lookup, the embedded connection settings and the exit codes. The PDF command becomes a thin user of it: read the arguments declaring `--from` and `--to` as value-taking options, pull them out with `option`, and keep its own check that there are exactly two positionals and both dates are present, with the same Italian message. Date validation goes through `dayArgument`, and the database check goes through `workDatabase`, which presumably prints its own "database non trovato" error, so I drop mine. The connection comes from `embeddedSettings(*path)`, and `writableFolder` moves out of the anonymous namespace so the other commands can use it. I am not unifying the PDF command's separate-value and `=` forms myself. That is exactly what the shared reader should already do, and I need to confirm it also reports a missing value and still skips `--db-password` in both forms.

The exit codes need care. `kRefused` was 1 here, and ECF and books already called the same value `kFailed`. Switching every refusal to the shared `kFailed` is a rename only if the shared constant is also 1. I will check that, because scripts may depend on the code. `kUsage` must stay 2.

There are a few edge cases. An empty `--from=` used to leave an empty string and fall into the "indicare…" message. `option` probably returns empty for both absent and empty values, which keeps that behaviour. `dayArgument` has to keep rejecting forms the old regex refused, such as two-digit years, rather than deferring to whatever `parseItalianDate` tolerates. If `workDatabase` follows the ECF `isFile` rule instead of `exists`, a directory named `RidoDE.GDB` would now be refused. That is arguably better, but it is a small change in behaviour worth knowing about. Options repeated twice used to resolve to the last one, and I should check what the shared reader does.

Tests should cover the following: `--from X` and `--from=X` parse identically; `--db-password secret` is skipped and does not become a positional; an unknown option yields usage and code 2; an invalid date and a reversed range each return 2 with their existing messages; a work folder without the database returns 1 and names the path; an unwritable output folder returns 1. The ECF and books commands should get the same treatment so all three agree.